`lumetra-cli report DOCUMENT --pdf OUT --plan` does not print a floor plan. It always fails with "rozmiestnenie nie je k dispozícii" and writes no file, because the plan picture is drawn only by the window's floor plan view. Users want a single A4 sheet from the command line that matches what the window prints with "Tlač" on "Rozmiestnenie" for the same document. The sheet should show every light and control device where the document places them, with the legend and the date and time of printing. A document with no devices should fail with a clear message and leave no file behind. The help text should describe the new behaviour.

Today lumetra-report-pdf loads the document and, if plan is set, prints "Nie je čo tlačiť: rozmiestnenie nie je k dispozícii" and returns 1 before any PDF is written. The report path works because TPrintout and ExportPdf run offscreen. The plan was left out on the assumption that only the window can draw it. That holds only while the floor plan view is tied to a window. TMainPositionFrame gets its tables through AttachToWindow, so the helper program can probably build one offscreen, attach the loaded TBalastConfig and TControllerConfig, call DrawPlan, and pass the picture to TPrintout::Plan together with CurrentLocalTime.

I want the window's own view, not a second renderer. The claim is "what the window prints", and a copy of the drawing code would drift. Fonts matter here too: the view has to use WindowFont(), or text widths and box sizes differ from the window's. If DrawPlan leaves the image null, the document has nothing to place. That case should give the same "neobsahuje žiadne zariadenie" message as an empty report, so I'm pulling that string into one constant. Exit code 1 and no file in that case match what the report path already does for "nothing to print".

The old CLI test that expected the "not available" refusal goes away. Its Collapsed helper moves into the shared test support header, because the new window-side test needs it as well.

The new test sits with the window tests, because it compares against the form. I save a document with three gear addresses (0, 5, 12) and two devices (a switch at 2, an opto-relay at 7). Each one gets its own top and left, far from any default grid, so that wrong placement would show. I then run the CLI and check the stdout line "PDF bolo uložené: …plan.pdf". pdfinfo must report one page. pdftotext must give exactly two non-blank lines: one starting with kPlanLegend1 and ending in the date, and one starting with kPlanLegend2 and ending in a hh:mm:ss time. The date can cross midnight, so I take LayOutPlan's date string for the local time both before and after the run and accept either.

For the picture, I extract it with pdfimages and expect it to be 1500×1100. Then I open the same document in the form and call DrawPlan from both the lights page and the control devices page after clicking their position radio buttons. The two images must be equal, since the plan is one shared view. The printed image goes through JPEG, so I compare grey values with a tolerance: the worst pixel difference must stay within 48. I also probe the geometry directly. For an ellipse, the top-left corner of its box is light and points on the left and right sides, 12 pixels down, are dark. For a rectangle, the corner itself and a point on the opposite side are dark. Every tool the test needs may be missing, so the test skips unless all three poppler utilities are present.

Last, an empty document run with --plan must exit 1, print the shared message to stderr, print nothing to stdout, and create no PDF. I also update the CLI help: the command summary now says "zostava alebo rozmiestnenie", the --plan text describes the sheet, --arc is limited to the report, and the exit codes include "nemá čo tlačiť".